When a backup is made, and the working folder's child folders cannot be listed (for example, a permissions or network problem), the backup currently finishes as if there were no children. It reports success even though every child's data is missing. Restoring from a backup has the same problem: if the backup's child folders cannot be listed, the restore quietly skips them. Both operations should stop with a clear error that names the folder and the reason. The user should then know whether the backup is incomplete or whether nothing was restored, instead of trusting a silently partial result.

Today `Daten_sichern` copies the `*.dat` files and then loops over `Kinder_Nummern()` to copy each child folder with `A_Ordnerbaum_kopieren`. `Kinder_Nummern` calls `Ordner_lesen` on the working folder and throws the error code away. A failed listing therefore looks exactly like a working folder with no children, and the backup returns true while missing all the child data. `Sicherung_zurueckspielen` has the same gap through the local helper `kinderordner_in`. It declares its own `fehler`, and when `Ordner_lesen` fails it just returns an empty list. Nothing in either path tells "no children" apart from "couldn't look".

The fix is to carry the error out of both listers. For `Kinder_Nummern` I add an optional `int* fehler` defaulting to nullptr. Other callers probably rely on the current signature and don't need the error, so they stay untouched, and only the backup passes a pointer. `kinderordner_in` is local to this file, so I can simply make its error parameter a required reference. I considered having the listers raise the error message themselves, but they don't know the context. The backup case should say the backup is incomplete and was aborted. The restore case should say nothing was restored. So the message belongs at the call site, built from `Pfad_anzeigen`, `Dateifehler_Text` and `Fehlercode_aus_errno(fehler, Zugriff::Lesen)`. That last function needs the fehlercode header, and `ENOENT` needs `<cerrno>`.

There is an edge case: `Ordner_lesen` might return false without setting `fehler`. In `kinderordner_in` I check the return value, and if the error is still 0 I fall back to `ENOENT`, so a failure can never read as success. In `Kinder_Nummern` I copy `fehler` out as-is, after the listing call. If `Ordner_lesen` can fail with a zero code there, that still slips through, and it probably needs a look at how `Ordner_lesen` reports errors. For restore, the check comes before anything in the working area is created for the children. It comes after the status calls and whatever precedes them, though, so the message "nothing restored" refers to the child folders and the steps from there on. I should confirm that no earlier step in `Sicherung_zurueckspielen` has already written into the working folder, or adjust the wording.

Both new messages use `A_Fehler` and return false, which is consistent with how the surrounding copy failures already abort. The header comment for `Kinder_Nummern` needs updating to describe the new parameter and to say the list is empty when the listing fails.

Tests should pin down several behaviours. An unreadable working folder makes `Daten_sichern` return false and raise the error naming the folder, and no child copying is attempted. An unreadable backup source makes `Sicherung_zurueckspielen` return false with its message and creates no child folders. `Kinder_Nummern` with a pointer reports 0 on a normal folder and a nonzero code on failure. Calling it without a pointer keeps the old behaviour.